Importing a roster from a spreadsheet CSV fails on too many real exports. Files saved as UTF-16 or Windows-1252 are rejected, and so are tab-separated files. Headers such as "Player" or "Last Name/First Name" go unrecognised, as do LAST,FIRST rows and cells carrying a leading apostrophe. The import should accept what coaches actually save. It should also skip names already on the roster, with an --allow-duplicates option to add them anyway.

Today readRosterCsv takes the text as UTF-8, with or without a byte-order mark. It accepts comma or semicolon separators, RFC 4180 quoting and any line end. That covers only some spreadsheet saves. I am widening it to take raw bytes. UTF-16 is recognised by its byte-order mark. Anything that is not valid UTF-8 is treated as Windows-1252. The separator, which may also be a tab, is guessed from the whole file rather than the first line, because a name with a comma early in the file could mislead a guess made from one line. A header row may sit among the first rows, not only the first. It can name the name column by one of several titles, or Last Name with an optional First Name, which are joined as LAST, FIRST. Without a header, a two-field line is LAST and FIRST.

Exports prefix =, +, - or @ with an apostrophe to block formulas. I am exposing cellText, which trims blanks and strips that apostrophe, so other callers clean cells the same way. Duplicate handling belongs in planRosterImport through an options struct, and both entry points need the new flag. Tests should pin down the following: UTF-16 and 1252 decoding, separator guessing with a tab, a header on a later row, LAST/FIRST joining, and the apostrophe rule. A lone apostrophe or one before ordinary text should probably be kept.